Two spots in the encoder-fitting code don't match the formatter's output, so running it on this file produces a noisy whitespace-only change. The `rates` table in `NearestAcceptedRate` and the `recipe.Output.Options` assignment in `BuildRecipe` need to match what the formatter produces, with no change in behaviour, so the format check passes.

Two things break formatting here. First, the `rates` initializer in `NearestAcceptedRate` is laid out as an aligned table, but the padding in the first row is wrong. The extra space sits after 24000 instead of after 22050. That throws the columns out of line with the second row, where 176400 is the wide entry. The fix is to move that padding so both rows align column by column. The values and their order stay exactly as they are, and the nearest-rate search that walks them is unchanged.

Second, in `BuildRecipe` the `recipe.Output.Options` assignment is split across two lines. I'll join it into a single line, which is the layout the formatter settles on under this project's settings. The call and its arguments don't change.

Nothing here alters behaviour, so no new test is needed. Existing tests on rate selection and recipe building should pass unchanged. The check that matters is that the formatter leaves this file untouched afterwards.